When a TIFF page with associated (premultiplied) alpha is read without the imaging library, grey and RGB colours come out differently from the library's own reading. This matters most for 16-bit pages. The colour samples are first cut down to 8 bits, and only then is the alpha taken out of them, so rounding error grows wherever alpha is low. The colours of those pages should match what the library's 16-bit RGBA reading gives. Palette and ink-printed (CMYK) pages should keep working as they do now. The page reader should also be handed the page to read directly, rather than a whole file plus a page number.

Today PixelReader's colour step turns each grey or RGB sample into 8 bits through at8, which wraps eightBits. The alpha step then reads alpha at 8 bits, stores it, and, for associated alpha, runs unassociated over red, green and blue. So for a 16-bit page, a premultiplied sample is rounded to 8 bits before it is divided by an alpha that has also been rounded to 8 bits. With small alphas, that quotient can land several steps away from what the library's 16-bit RGBA path yields. This reader is supposed to read the pages the library refuses, and readers of those pages should look the same as the library's output.

The fix is to take the alpha out of stored colour samples at the moment they are read, and at the samples' own precision. I plan to add a helper that reads the raw sample and the raw alpha from the band. When the page is 16 bits, it unassociates the two as 16-bit values and keeps the high byte. At any other depth it converts both to 8 bits first, as now. When alpha is not associated, it simply returns the 8-bit sample. MINISWHITE, MINISBLACK and RGB use this helper. For MINISWHITE, the alpha comes out of the stored value before the 255 inversion, not after it as happens now.

The alpha step then has to skip the second unassociation for those photometrics, or they would be divided twice. A small predicate that names the three photometrics keeps the rule in one place. Palette colours and colours printed from CMYK inks are not stored samples. Their alpha still comes out of the 8-bit colour they produce, as before, and a comment should say why. I prefer this split over moving everything to 16 bits. The palette path indexes palette_ with the raw sample and keeps no wider colour, and the ink arithmetic goes through printed at 8 bits, so a blanket change would touch far more.

readTiffPageSamples moves from a file plus a page number to a single ByteSource holding the page. The TIFFSetDirectory call and the empty name given to TiffReader go away. TiffReader needs a matching one-argument constructor. Callers in the library-load path now pass input.bytes() alone. Whoever selects pages beyond the first probably hands over a page rewritten on its own (tiff_rewrite.h is now included alongside), and I still need to check that every caller does so. mendTiffPage likewise takes bytes rather than the input.

Tests should cover several cases. One is a 16-bit associated RGBA page whose alpha is small enough that 8-bit-first rounding differs, with expected values taken from the library's 16-bit RGBA reading. Others are a 16-bit grey-plus-alpha page in both MINISBLACK and MINISWHITE, an 8-bit associated page whose result should be unchanged, and an unassociated page where colours pass through untouched. Palette and CMYK pages with associated alpha should also be checked, to confirm they are unassociated exactly once.